When a PlaceObject tag moves or modifies an object that is already on the display list at that depth, its cacheAsBitmap flag is ignored. Only a freshly placed object picks it up. A movie that turns bitmap caching on or off on a later frame therefore keeps the old setting. The fields a PlaceObject carries should take effect the same way whether the tag creates the object or updates an existing one. That way the two cases cannot drift apart again when another placement property is supported.

In ScriptedMovie::place there are two paths. One creates a new child and inserts it at the tag's depth. The other finds an existing child at that depth and updates it. Each path has its own run of "if the tag carries it, copy it" assignments: matrix, colorTransform, ratio, name, clipDepth, filters, blendMode and visible. Only the creation path also copies cacheAsBitmap. A modify-style PlaceObject's caching toggle is silently dropped.

The cause is plain duplication. The two lists were kept by hand and fell out of step. I could add the missing cacheAsBitmap line to the update path, but that leaves two copies waiting to diverge again. I'll move the field copying into a single helper in an anonymous namespace that takes the DisplayObject and the PlaceObject, and call it from both paths. Keeping it file-local suits it, since nothing outside this file needs it. The filters copy still wraps the vector in a shared_ptr to a const vector, as before.

Whatever is specific to creation stays where it is. The default "instanceN" name is still given only when a new object is placed without a name, using rt_->instanceCounter. initialize(o) still runs only for new objects. In the update path, an absent name leaves the current name alone, as it does today. The order of the assignments doesn't matter because each touches a separate field. Other callers that apply placement data to objects might have the same kind of copy; that probably deserves a look, but this change covers only place().

A test should place a character at some depth without cacheAsBitmap. On a later frame, a PlaceObject that modifies that depth and sets cacheAsBitmap should leave the object with the flag set. A second check should confirm that an existing object does not get a new instance name when the modifying tag has no name.